Several source files no longer match the project's formatter output. Some lines run past the configured column limit, and brace and spacing styles are inconsistent. A formatting check therefore flags these files. The code should be brought back to the formatter's canonical layout so that style checks pass, with no change in behaviour.

In Preparer, two statements are longer than the limit the formatter enforces. One is the assignment of ini from NomFichier(ChoisirEmplacements(...).fichierIni). The other is the readability condition that combines is_regular_file with ::access(..., R_OK). Other files have the same kind of drift: long boolean chains, a long Ecrire signature, and a misaligned string_view table. There are also spacing inconsistencies such as "rusage u {}" versus "u{}", and an empty while body. The cause is probably code written or edited without running the formatter.

I want to run the formatter itself rather than wrap lines by hand, so the result matches its exact breaking rules. That matters most for its odd choices, like splitting "struct stat a {}, b {}". It means rewrapping only. Every expression, condition and message stays the same, including the "fichier de réglages « %1 » illisible" text. The test that matters is that the build and existing tests behave as before and that a formatter check on these files reports no differences.